The let-go tests learn that a disconnect or destroy has started waiting for a session's teardown only by busy-polling TeardownWaits::teardownAwaited() in a yield loop. Registering a teardown wait gives no signal. Tests should be able to block until that moment, within a bound, without spinning.

Right now the TeardownWait constructor inserts its entry into registry().waits when no ring is found. The AnswerWait constructor sets registered to !ring. Neither tells anyone that a wait now exists. So the test helper letGoReturnedOrWaits loops with std::this_thread::yield() until the returned flag is set, teardownAwaited() turns true, or its deadline passes. That burns a core, and it can race the very callback it is supposed to keep running. I want a small watch, TeardownWaitWatch, with a registered() hook that wakes threads blocked in until(predicate, bound, stop_token). The predicate stays teardownAwaited(), so the helper still checks the real state after each wake.

The hook belongs only on the paths that really register. In TeardownWait that is inside the !ring branch, right after the insert. In AnswerWait it is behind if (registered). A ring must not notify. I'm adding the hook in these two places rather than tying it to registry().changed, because changed probably fires on other events too. A test still needs a look to confirm until() waits when the predicate is false and returns once registration happens. It should also return early when a let-go that never waits requests the stop_token. The shared helper moves to the new support header, which uses a std::stop_source in place of the atomic flag.